When depth shadows are enabled, the impostor cards and the merged plant groups are deleted from the scene after being batched. The shadow caster lists still point at those deleted objects, so shadows can draw freed objects. The merged vegetation also casts no shadow through its groups. Casters that have been replaced and deleted should leave the shadow lists, and the groups should cast shadows in their place.

Right now the depth-shadow instances, m_pUnitsDepthShadows and m_pLandscapeDepthShadows, keep m_StaticCasters and m_DynamicCasters filled from the scene. InitImpostors and InitObjectGroups then take matching objects out and delete them, and nothing updates those lists. I want a Vellmoor method that takes a name pattern. It walks the main scene with ForEachMatchingGeomObject, and for each match and each GeomObject descendant it calls RemoveObjectPartsFromList on both lists of whichever instances exist. It returns early when neither instance exists, so the set-up without shadows pays nothing. Descendants matter because a matched node may hold child geometry that is deleted along with it.

Each caller has to run it before the objects are taken out. I also want one call with ".*_Imposter" to cover both impostor passes. InitObjectGroups then registers a static callback that renders the groups into the depth map when any groups exist. The groups still don't receive landscape shadows, because the receiver effects lack an alpha test. Tests should check that the merged plants cast shadows and that rendering with depth shadows still works after these set-ups.